Pictures are decoded on the drawing thread the first time they are needed. For the large streamed ones, a decode runs beside the drawing, and the picture waits for it when it is destroyed. The result is stalls when a scene first shows a picture, and possibly when a streamed picture is dropped while it is still decoding.

I want pictures decoded ahead of time on worker threads, so that only the texture upload is left for the renderer. Dropping a picture must not block the thread that drops it. A picture that is never shown should not be decoded at all. A decode fault must still name the picture's file.

Right now, the cache source's anonymous namespace holds the alpha scan (`hasTranslucentPixel`) and the conversion to ARGB8888 inside `decodeStreamed`. The file that defines `SdlPicture` cannot reach either of them. `SdlPicture`'s destructor waits on its `decoding` future before it drops the texture, so the thread that releases the picture is blocked until the decode finishes. That does not work for workers that decode ahead. The future is becoming a `shared_ptr` that the cache shares, and the cache sees the decode out when the picture goes first. With that in place, the destructor only needs to drop the texture.

For decoding ahead, everything except the texture must be prepared on any thread. I am adding a `DecodedPicture` that pairs an untextured `SdlPicture` with its pixels, and a `decodeForUpload` that fills it in. It decodes, converts to the texture's own format, and records the path, width and height. It sets `opaque` from the alpha scan, and for translucent pictures it builds the visibility mask through `markVisible`. The mask keeps its existing guard: it is only built when both sides are at most 0xFFFF. I am keeping all of this as plain surface work with no renderer calls, so it can run on a worker. Extracting the conversion as `inTextureFormat` lets `decodeStreamed` reuse it instead of carrying a second copy. Moving `hasTranslucentPixel` here and declaring both in the header keeps the cache able to call them. I prefer this to duplicating them in each file.

Edge cases stay as they are. A surface that already has the format is returned untouched. A failed conversion throws a `ResourceError` that carries the path. If the alpha scan cannot convert, it reports the picture as translucent, which is the cautious answer. `markVisible` now receives ARGB8888 pixels, so whatever conversion it does itself probably turns into a no-op.

The cache side still needs the worker pool and a budget for decoded-ahead bytes. It also needs the handling that sees a shared decode out. A test should confirm two things. First, a large picture that is drawn but covered before the present is never decoded, so a damaged file raises nothing. Second, when that picture is actually shown, the `ResourceError` names the damaged file.